The simulator test for the status manager does not follow the project's formatting conventions. Several lines run past the agreed line length, the printer simulator header sits in its own block ahead of the other project includes instead of in sorted order, and two neighbouring trailing comments are not aligned. Running the project's formatter over the file produces changes, so any formatting check would flag it, and every later edit would carry unrelated whitespace noise. Bring the file in line with the formatter's output without changing what any of the three tests does or checks.

Right now the file opens with an include of support/PrinterSim.h, a blank line, and then the platform and statuswindow headers in alphabetical order. The rest of the file is mostly formatted already, but a handful of statements exceed the column limit: the port entry in the spooler setup, the SetNotificationMsgExW and both SetReqPrinterStatusMsgW assertions, the "cover 2 open" and "tray 2 open" rows of the case table, the "no message" expectation in the poll loop, and the std::count wait in the forced-refresh test. In the unavailable-printer test, the comment after the CurrentStatus check and the one after the ServiceTag check start in different columns.

None of this is a behaviour problem. The file simply doesn't match what the formatter emits, so it either fails a formatting check or gets reflowed whenever someone touches it, mixing layout churn into real changes. The fix is to take the formatter's output as the target rather than hand-tune individual lines, so the file stays stable under repeated formatting.

For the includes, the formatter treats support/PrinterSim.h like any other quoted project header and sorts it into the same block, after the statuswindow headers. I could keep it at the top by adding a main-include rule or wrapping the lines in formatter-off markers, but a test file has no real "own header" in that sense, and exclusion markers tend to spread. Letting it sort is simpler. The one thing to check is self-containment. While PrinterSim.h came first, every build of this test proved it compiled on its own. Once it comes after the platform and statuswindow headers, a missing include inside it could be masked. So I should look at PrinterSim.h and make sure it brings in what it uses, probably the Qt string and network types behind sim.address() and sim.command().

The wrapping choices follow the formatter's rules. When arguments don't fit, it packs as many as fit per continuation line, which is why sink.handle moves down with its neighbours in the API calls. The braced port entry in the spooler setup goes one element per line instead. Lambdas too long for one line in the case table drop onto their own line or get a block body. The streamed failure message moves to a continuation line under the EXPECT_TRUE. The trailing comments get aligned to a shared column. The predicates themselves, with byte offsets such as 4 + 12 + 6 and 4 + 580 + 512 and expected values like 0xFD and u"Bert", stay exactly as they are. Only their layout changes.

Nothing else in the project needs to change for this file. If other files also fail the formatter, they are probably being handled the same way separately, and I won't assume anything about them here. I should run the formatter a second time afterwards to confirm it makes no further edits, which shows the layout is a fixed point.

No new test is needed because no behaviour moves. What matters is that the three existing cases still compile and pass unchanged. ItemsFollowThePrinterWithinOnePoll still needs every command row to update its item and deliver its message. The unavailable-printer test still needs PrinterExtStatus to drop to 0 and return to 7. ForcedRefreshesCompleteOncePerRequest still needs exactly two completions of message WmUser + 101 before both results are collected.